Building the pick tree asks the caller's box callback for each item more than once: once to find the range of box centres and again when each leaf's bounds are gathered. The callback can be costly, and the tree is rebuilt at every tool press. Each box should be asked for exactly once per build. Any rounding of the stored bounds must still never miss an item whose exact box the query line meets.

Today buildPickTree stores box centres in the node array to get the range of centres and the spatial keys. It then makes the keys, sorts them, and in buildNode calls b.box(b.context, item, lo, hi) again for every item of each leaf. That leaf pass is the second callback per item, which the header comment on PickTreeBox admits ("Asked more than once per item"). To ask only once, I have to keep each box from the first pass. The node array's spare room already goes to the centres and then to the sort's other buffer, so the boxes need a scratch array of their own that grows with the tree like keys does.

Keeping six doubles per item is costly, so I store floats. Plain rounding could shrink a box, and a line just inside a face would then be missed. So lo is rounded toward minus infinity and hi toward plus infinity (floatBelow/floatAbove, stepping with nextafterf when the cast overshoots). The float box then always contains the exact box. The query comment must say boxes are rounded outward before the margin widens them, since the extra reach is now part of the contract.

The key's low 32 bits become the slot in this box array rather than the item number. The boxes are stored in item order, so sorting still keeps items of one curve position ascending, and buildNode reads the box through the slot. Builder no longer needs box or context. A test should build one box whose faces sit between floats, with 1 and 2 as the nearest floats, and cast lines along each axis just inside each face. The lines sit farther from that float than the margin, and each must still find the item.